A sub-detail band can't have its own header or footer today. Because of that, there's no way to print a total over the sub-detail records belonging to each master record. Users need to switch such bands on and off per sub-detail. They also need an expression whose master is the sub-detail to reset per master record, for example SUM(SMALL.N) printed as "3".

In TRpExpr::Prepare, the expression registers for notifications only in two cases. One is when its master is a TCustomRpReport. The other is when it has no master but a host and an aggregate. If the master is a TRpSubDetail, nothing is registered, so an aggregate over the sub-detail's records never gets the per-record notifications it needs to accumulate and reset. I'll add an else-if branch that casts FMaster to TRpSubDetail and calls its AddNotifyClient. The report case keeps priority, which does not matter because a sub-detail isn't a report. This needs the controller-bands header included. I'm assuming TRpSubDetail exposes an AddNotifyClient and fires it per record, but that still needs a look.

On the band side, the sub-detail gets a small owned object that creates a group header or footer through the report when switched on, and unlinks and frees the band when switched off. It does nothing when there is no report. The test should check several things. Switching the header on gives a band named GroupHeaderBand1, and switching it off clears it. Then, with a footer whose Total expression has Sub as master and reset-after-print set, the per-master output should show "SF 3" after the sub-detail rows and before the detail.